CUE sheets are only read correctly when they are UTF-8 or Windows-1252. Many real sheets are UTF-16 or UTF-32, with or without a byte order mark, or 8-bit Cyrillic (Windows-1251, IBM866, ISO-8859-5, KOI8-R), Shift-JIS or GBK, and some use old Mac carriage-return line ends. These come out as garbled titles or fail to parse. The encoding should be recognised from the bytes, with a way to name it (`--cue-encoding`) when the guess is wrong, and an unknown name reported as a sheet error. Tracks with no PERFORMER of their own should also take the sheet's performer.

Today parseCueSheet strips a leading UTF-8 byte order mark and passes the rest to Utf8::fromUtf8OrWindows1252. Anything that is not valid UTF-8 is taken as Windows-1252. A Cyrillic or Japanese sheet therefore becomes Latin mojibake. A UTF-16 sheet is worse: its NULs and doubled bytes never form recognisable keywords, so the parse fails outright. The text is then split into lines through an istringstream. A sheet whose only line ends are bare carriage returns probably reads as one long line, and that breaks the parse as well.

Widening the existing fallback with more special cases would keep the logic trapped inside the CUE parser. The command-file reader has the same needs, since people save command files as UTF-16 with CR line ends too. So I'll rely on a shared TextDecoding module instead. Its asUtf8 takes the bytes and an optional encoding name, and when the name is empty it detects the encoding from byte order marks and byte patterns. Its withUnixLineEnds folds CR and CRLF into LF. parseCueSheet and readCueSheet each gain a defaulted encoding argument, so existing callers are unaffected. readCueSheet passes the argument through. TextDecoding::UnknownEncoding is caught and rethrown as CueSheetError, so a bad name surfaces like any other sheet problem, with readCueSheet adding the sheet's path to the message.

Guessing cannot always be right. KOI8-R and Windows-1251 share much of their byte range, and a short title may look plausible in either. That is why the name has to be settable. On the command line, cut gets a --cue-encoding option that needs --cue, and the name is handed down unchanged to iconv. The header comment should say that any name iconv knows is accepted.

The performer change belongs in SheetReader::finish. It already copies the album artist to albumArtist. After that step, every section with an empty artist takes sheet_.album.artist, which matches what the written files get. The unticked leading section is inserted afterwards, so it stays without an artist. The existing test expecting empty artists for "Premier" and "Dernier" must change to expect "Les Amis".

For tests, I'll build the byte strings with iconv rather than hand-writing them, so each case is exactly what a real converter produces. A helper makes a five-track sheet in one language. The cases are:
- UTF-16LE with its mark, UTF-16BE and UTF-16LE without one, and iconv's "UTF-32", which writes its own mark;
- UTF-8 with every LF turned into CR;
- Windows-1251, IBM866 and ISO-8859-5;
- Shift-JIS and GBK sheets of Japanese and Chinese titles;
- KOI8-R, with its name given explicitly.

Each case must parse without throwing, yield exactly five sections, and give back the UTF-8 titles. The cases run under SCOPED_TRACE so a failure names the encoding. A final check confirms that an unknown name like NO-SUCH-ENCODING raises CueSheetError. The conversion buffer is sized at four bytes per input byte plus slack, which is enough for UTF-32 plus its mark. The test needs <iconv.h>, <vector> and <algorithm>.

A batch-level test should also cover the CLI path: a KOI8-R sheet cut with --cue-encoding and --list-only shows the decoded title. The same batch change makes output options work before or after the command name, while run keeps only options given before it. That behaviour needs its own test, and the UTF-16 command file with CR line ends can be checked there too.